The sample generator only writes BMP pictures, but the viewer now has decoders for other formats and can show text files as pictures. There is nothing in the samples folder to try those decoders on by hand. I want the generator to also write a PNG and a JPEG, each carrying a comment (one in Japanese), an 8-bit palette TIFF, a short looping animated GIF, and a Shift-JIS note with Windows line ends. A file that cannot be written should be reported on stderr and make the tool exit with failure, just as the BMP samples do.

Today the tool builds pictures in memory with the existing generators such as colourWheel, sunset and shapes, and writes them as BMP through save, which prints each path. When a write fails, main bumps failures, and the exit status is 1 if any write failed. I want every new format to follow the same contract. So I'll add a small report helper that prints the path on success and, on failure, prints "make-samples: cannot write" with the path to stderr and increments failures. Each new writer then ends with a single report call.

PNG and JPEG are easy through Qt. QImage::save handles both, and setting a "Comment" text on the image gets the comment into the file. I'll give the PNG the Japanese comment 色相環, so text metadata that is not ASCII gets exercised. The JPEG gets an English comment and an explicit quality of 85. The format strings are "PNG" and "JPG".

Qt won't do for the other formats. It has no GIF writer at all. For TIFF I want a specific layout: 8-bit palette, LZW, 16 rows per strip. Qt's TIFF plugin probably doesn't give that control, and it may not be installed. So TIFF goes through libtiff. I convert the image to Format_Indexed8 and scale each 8-bit palette channel by 257 to fill the 16-bit COLORMAP. The colour table may hold fewer than 256 entries, so the map starts zeroed and the rest of it stays black. I write it scanline by scanline and stop at the first failure. TIFFOpen returning null is reported as a failure straight away.

The GIF goes through giflib, with EGifOpen and a write callback that appends to a std::ofstream and returns 0 once the stream has failed. I need GIF89 for the extensions, so I call EGifSetGifVersion. The palette has 4 colours, a power of two, as GifMakeMapObject requires. The file carries the NETSCAPE2.0 application block with loop count 0, so it loops forever, plus a comment. Each of the four frames gets a graphics control block with a 25-hundredths delay and no transparent colour. The ball's centre moves down 12 pixels per frame, its colour alternates between frames, and a dark strip runs along the bottom. The map object has to be freed. The result combines the frame writes, EGifCloseFile and the stream state after closing, because a short write may only show up on close.

The text note is written as UTF-8 in the source and converted with iconv to CP932. An output buffer twice the input size is ample here, since Shift-JIS never takes more bytes than UTF-8 for these characters. The note keeps CR LF line ends and a tab, since those are what a text decoder has to cope with. If iconv_open or the conversion fails, the partial bytes are still written, but the sample counts as a failure. The handle is closed only when it was opened.

The build needs giflib and libtiff linked, and iconv wherever libc doesn't provide it. That needs a look in the build files. The test to write runs the tool into a temporary folder and checks four things. It should exit 0 and list all the new paths. Each file should be identified by the matching decoder, which pins the palette TIFF at 8 bits and the GIF as a 64 by 64 picture. The PNG comment should read back as 色相環. And decoding memo.txt as a text picture should succeed.